The capture-format helpers still carry a frame-duration function that nothing should need any more. I want it gone from both the header and the implementation, so the public surface only offers what callers actually use and there is less dead code to maintain.

Today `FrameDurationOf` turns a `TCaptureFormat`'s rate into an average time per frame in 100-ns units. It returns 0 when `nFpsNumerator` or `nFpsDenominator` is not positive. Otherwise it returns `llround(1e7 * denominator / numerator)`. The header declares it next to `DescribeCaptureFormat` with a short comment. I believe nothing depends on it any more, so I will delete the definition and the declaration with its comment together. Leaving a stale declaration would only mislead readers. I prefer deleting it over keeping it "just in case", because keeping it means its rounding and zero-rate rules still need tests and upkeep.

Before removing it, I still need to search the project for callers and for any tests that exercise it. Such tests have to go with it. I also need to check whether `<cmath>` is still needed in this file, since `llround` was used here and `DescribeCaptureFormat`'s two-decimal formatting may or may not use it. There is no new behaviour to test. The main check is that the project and its tests still build and pass with the function absent.